In the older build the library has its own heap, and an Image frees its pixel buffer with the library's delete[] no matter where the buffer came from. Two kinds of buffer come from the client's heap. One is an array passed to loadDynamicImage with ownership. The other is the data a codec the client registered decodes into. Freeing either of these across the boundary stops the run. An Image should free every buffer it owns with the array delete of the side that allocated it, whether the image is replaced, reloaded or destroyed, and whether the library's code or the client's triggers it.

Today Image::freeData does a plain delete[] on m_data whenever m_ownsData is set. That is right for buffers the library made: the engine's codecs' records, and the buffer loadRawData allocates. It is wrong for buffers that reach the image from the client. There are two such paths. The first is a public loadDynamicImage call with ownsData true, where the header does not yet tell the caller to use new[]. The second is Image::adopt taking a CodecImageData whose data a client-registered codec allocated. In the older build those arrays live on the client's heap, so the library's delete[] frees them on the wrong side.

The image has to remember, per buffer, which heap it came from. ClientArrays handles that. freeData calls ClientArrays::destroy, which I expect frees a recorded array with the client's delete and anything else with the library's. The entry points then record client arrays with ClientArrays::adopt. A per-Image flag is the obvious alternative, but it would change the class layout the client sees, and its inline members are compiled on the client's side. A registry on the library's side keeps the header's data members as they are.

For the codec path, adopt needs to know which codec produced the record, so it takes the codec as a new parameter and both load overloads pass it. To decide whether a codec is the engine's, the codec registration file exposes isEngineCodec. It checks against the nine static codec objects, which move into a shared table that registerCodecs also walks. Only records from other codecs get recorded as client arrays. The comment on CodecImageData.data should say the array delete belongs to the codec's side.

loadDynamicImage is the tricky path, because the library also used it internally. loadRawData allocates with its own new[] and must not mark that buffer as the client's. So I split the body into a private describe that does the old work, and loadRawData calls describe directly. The public wrapper then adjusts the records. The edge case is re-describing the array the image already owns (data == m_data with m_ownsData). That array keeps whatever heap it already has, since it may well be a library array from a codec. If the re-description fails or drops ownership, the caller keeps the array, so its record has to be withdrawn with ClientArrays::giveBack. For any other array, a successful call with ownsData records it as the client's. A failed call records nothing, and the caller keeps the array as the header promises.

I capture ownedAlready before describe runs, because describe clears m_data when it sees the same buffer. The ownership decision has to use the state from before that.

The client-program test should give an Image a new[] array through loadDynamicImage, and register a codec for an extension no engine codec serves that decodes a tiny picture. It then replaces and destroys those images through both the library's calls and the client's. In the older build a cross-heap free aborts, so a clean run shows each buffer went back to its own heap. The test should also re-describe an owned array, and describe an array the image already holds without ownership.